When an operator answers a message box and quickly presses a button's access key, such as Alt+G for "Generate Chits", the keystroke is sometimes lost. After the box closes, nothing happens. This affects fast typists in the AutoGenerate window, for example right after the sub-accounts question when adding a group. A key typed this way should still press the matching button once the window is back.

The window system handles a button's access key, and only while the window is active. Form::handleKeyPress deals with Tab and similar keys. If Alt+G arrives while the box is closing, or after it is gone but before the parent window is active again, nothing matches it to the button, so the key is dropped. The platform side needs two changes. Keys that reach an answered box have to be kept and sent to the window behind it. That means watching the box during exec for both messageBox and inputBox. inputBox needs a real QInputDialog object rather than the static getText so the watch has something to hold.

On the form side, I match the key myself at the start of handleKeyPress. I accept Alt without Ctrl and compare the typed key sequence against QKeySequence::mnemonic of each QPushButton among the form's controls. I skip buttons that are hidden or disabled. The matching button goes to handleAccessKey. The test should cover both an N answer, where the box is still closing, and Enter, where the box closes at once. In both cases Generate Chits should then run and reach its "Please confirm..." question.